The crash-recovery test checks that edits survive a killed process for several applications, but Tosquin has no case in it. Tosquin's edits could be lost after a crash without any test noticing. Add a Tosquin case that opens its example project, makes edits, kills it, and checks they come back.

The data function for every_edit_comes_back_after_a_kill already has rows built from an app name, an executable, input files, edit commands and the strings expected after recovery. Marulet is one of them, with a couple of cell edits and the formatted values it expects to see. Tosquin has no row, so its recovery path is probably not covered. Adding another row to the same table is the cheapest way to cover it, since the test body is already generic. A separate test function would only repeat that body. I'll pass TOSQUIN_EXE and the quebrada_honda example, a .lin plus a .des file. To cover both a text field and a numeric cell, I'll use two edits: a "type" command that appends " Alto" to Edit1, and a cell edit setting 2987.5.

The expectations need care. Edit1 has to read "Quebrada Honda conduction line Alto", which assumes that is the field's original text with " Alto" added. I still need to check that against the example file and against how the type command inserts text. For the cell I match "|2987.5" without a closing pipe, because Tosquin's formatting may pad or add digits. TOSQUIN_EXE probably has to be defined in the test's build setup the way the other executables are, and I still need to confirm that.